Every extension module in the package turns its METH_FASTCALL | METH_KEYWORDS functions into method-table entries with the same double reinterpret_cast. The SM3 module spells it as a local macro. Other modules write the full cast inline, sometimes on entries that wrap across three lines. The cast is needed so the compiler does not warn about incompatible function-pointer casts, but repeating it in each module makes the tables hard to read and easy to get subtly wrong. The SM3 method table should use the one shared form every module uses, with no change to behaviour, names or docstrings.

The SM3 module defines KYBER_ALG_FASTCALL(f) just above its method table. The macro reinterpret_casts a function to void (*)() and then to PyCFunction. It is applied to sm3_new, hmac_sm3, pbkdf2_hmac_sm3, hkdf_sm3, hkdf_sm3_extract, hkdf_sm3_expand and kdf. All of these take (PyObject*, PyObject* const*, Py_ssize_t, PyObject*) and are flagged METH_FASTCALL | METH_KEYWORDS. The intermediate void (*)() is deliberate. Casting straight to PyCFunction trips -Wcast-function-type, and going through a generic function pointer is the accepted way to quiet it. CPython then calls the entry through the signature its flags name.

The same cast appears in the SM4 AEAD module, and probably elsewhere, written out by hand. Now that the shared argument header is taking over the reading and checking of bytes arguments from each module, it is the natural home for this cast too. I am adding a constexpr template there, parameterised on the function as a non-type template parameter. Each table entry becomes kyber_alg::as_method<f>(). I prefer that to promoting the macro into the common header. A macro leaks into every includer's namespace and has to be undefined or risk clashing. A template is namespaced, keeps the function's real type in view, and works with template instantiations such as aead_encrypt<Mode> without extra parentheses. Being constexpr, it still fits in a static PyMethodDef array initialiser. It may still be dynamically initialised, because reinterpret_cast is not a constant expression, but that is no worse than the macro was.

In this file the work is small. I remove the macro definition and swap each use for the template call. The names, flags, docstrings and the Paths dispatch entries stay exactly as they are. The sentinel entry is untouched. The one thing to watch is that every function passed in has the fastcall-with-keywords signature. If one really took the two-argument PyCFunction form, the cast would quietly hide the mismatch, just as the macro did. The flags on each entry already say keywords, so they line up. The SM3 module has to include the shared args header for as_method, and it probably already does, because its functions bind arguments with the shared helpers. That still needs a quick look.

Elsewhere, the SM4 module's generate_key and its templated aead methods take the same form, and the ML-KEM module is moving onto the shared readers in the same pass. Any other module that still spells the cast by hand should be converted, so that the header comment calling it the one cast every module uses stays true. A grep for reinterpret_cast<void (*)()> after the change should find only the template itself.

Nothing observable changes, so the tests are the existing ones. Each SM3 entry point should be called both positionally and by keyword: sm3 with and without data and usedforsecurity, hmac_sm3, pbkdf2_hmac_sm3 with dklen None, the three HKDF functions, and kdf. The results should match known vectors, and unexpected keywords should still raise TypeError. A build with warnings as errors should stay clean.